The parser error tests for the crop and resample specifiers are hard to read and hard to debug. Each one is a long run of sequential ParseFailure calls and expectations. When one assertion fails, the output does not say which input string caused it, and the crop and resample error checks sit apart from each other. Adding a new error input means adding more lines to that sequence. I want each erroneous input checked and reported as its own case, named by its input text. Every message, offset and leftover text checked today must stay covered.

Today the crop error checks live in two tests, ErrorsCarryTheirTextAndTheFailingTokensOffset and NoValuesIsAnError. Each reassigns one Failure variable again and again with ParseFailure<CRvCrop> on a new string, then compares error, count and sometimes rest. ResampleTest's ErrorsResetBothValues opens with the same kind of block for CRvResample, then goes on to check that the values are reset. If, say, the "10 t" offset breaks, gtest prints only a line number inside one long test. Nothing tells me which spec failed unless I count lines, and a failing ASSERT would also hide the cases after it.

The clean fit is a value-parameterised test. I'll use a small ErrorCase struct that holds the grammar, the spec, the expected message, the expected count and the expected rest, with a single TEST_P that runs each case. A bool that picks crop or resample is enough. Both grammars return the same Failure shape, so one test body can cover both, and I avoid a second fixture that would be almost the same. I thought about templating on the parser type. But crop and resample cases would then sit in two lists, and the point is one table of inputs and messages.

Not every old case checked every field. "w+5", "w99999999999", "h1 H2", "1 z2", "w%", "12x" and " -c 5" only checked the message, or the message and rest. I don't want to invent offsets for them. So count -1 means "not checked" and a null rest means "not checked", and the body only compares those when they are given. Adding new expectations here would mean guessing, since I haven't checked those offsets. The rest checks stay exactly where they were: "-r 5" after the unknown-specifier case, "-r 50" for the blank-then-option input, and "-c 5" for the resample none-found case. These pin down that the failing token is consumed while the next option is left alone.

Gtest's default printer would dump the struct's bytes, so I'll add a PrintTo overload that writes only the spec. That gives readable output such as "1 2 x5 -r 5". One case has an empty spec, so its printed name will be blank. That is acceptable, because the index still tells it apart. A few messages repeat or run long: the letters hint, missing parameter, number expected and no parameters found. I'll give those named constants so the table stays narrow. The "Too many parameter in scale command line" wording and the other resample messages stay verbatim, since the tests must match what the parser emits.

ErrorsResetBothValues keeps its reason to exist. After the moved block, it still builds a CRvResample, parses "100 h50 x" and checks that the values are reset. Only the message checks move into the table. FailureKeepsValuesAcceptedBeforeAndParseClearsOldOnes is untouched. The table needs the CRvResample type visible where the crop tests sit, which it already is in this file since both suites share it. It also needs <ostream> for PrintTo, which probably already comes in through gtest.

The result should pin down every message string and every offset and rest the old tests checked, with no loss. Each input now fails on its own, so a regression in one grammar path doesn't hide others.